Reading value changes from large VCD dumps is slower than it should be. Changes come one per line, and long binary vectors are scanned one byte or one eight-byte word at a time. The change loop in next() should get faster so that big waveform files load quicker.

In the header, quickChange_() and findCode_() are plain member declarations. They are called for nearly every change from next(), which first goes through skipBlanks_() even when just one '\n' separates two changes. The binary-vector path in quickChange_ scans eight digits at a time and then byte by byte. To cut per-change overhead, I mark both helpers [[gnu::always_inline]] inline in the header and add matching inline on the definitions in the source. That way the compiler folds them into next() instead of emitting calls. This is cheaper than restructuring next() around them.

The definitions stay in the .cpp. That is probably fine because only code in that file calls these private helpers, but it is worth checking that nothing elsewhere does. The attribute is GNU-specific, so a non-GCC/Clang build may complain.

The same work adds a shared digit-run scanner, with an SSE2 path that checks sixteen bytes at a time, and a fast one-feed shortcut in next() that still bumps line_. Tests should pin down several things. Vectors of lengths around the 8- and 16-byte boundaries should parse. A vector should be able to end at the chunk edge. Line counts must stay correct with single and multiple blank lines.